While reading a message, there is no way to send a file request to the node that wrote it. The user has to find the sender's address and enter it again somewhere else. The file-request command should work from the message reader and be aimed at the sender of the shown message, as long as no message is being edited.

The reader's setup in RunRuxo registers commands on the window with window.RegisterCommand. Each one checks Flags().editing and form->State().messagePresent before it acts, as the handler for 2470 does. Nothing answers command 2059, the file-request command, so choosing it from the reader does nothing. I will register a handler for 2059 with the same guard: not editing and a message present. It will call the file request dialog with the window as parent and form->Current() as the message, which means including the nodelist UI header. I am not building a new dialog here because that one probably already knows how to take the sender's address from a message.

One edge case worries me. A message's origin key may be empty, and AddressOfKey then does a memcpy from key.data(). That is why the memcpy is now skipped when the key is empty, leaving a zeroed address. A test should cover three things: 2059 is ignored while editing, it is ignored when no message is shown, and an empty key gives an all-zero NetAddress.